The same setup code is written out again and again: the profile end-to-end tests, the benchmarks and the EEPROM fuzzer each build their own virtual receiver, open its command and notify interfaces, start the service thread and hand the handles to a driver. The copies have already drifted, for example in whether the reply queue is cleared first or the thread is stopped afterwards. The fuzzer should use the same connected virtual mouse as the tests and benchmarks, so a fix to that setup reaches every harness at once.

The fuzzer keeps its own Link struct in an anonymous namespace. It configures a receiver with cid 0x10 and mid 0x1A, opens the command interface for writing and the notify interface for async reads, makes a stop event, starts ServiceThread with a ServiceContext, and calls SetHandles on a CUSBDriver. It has no destructor and never clears the reply queue. That has not mattered so far, because the static initializer allocates it with new and it lives as long as the fuzzer does. The profile tests' SimMouse and the two benchmark Link classes repeat nearly the same body, and I am moving all of them onto one shared zvtest::SimLink in the test support code.

For this file that means deleting the struct and having the static initializer return a new zvtest::SimLink with no arguments. The profile tests already use SimLink with its defaults for the first shipped mouse, and the benchmarks pass 0x10 and 0x1A explicitly, so the defaults are probably that same mouse. I still need to confirm it, because the first input byte picks a catalogue mouse and the link must still answer as the mouse the fuzzer expects. The shared class clears the reply queue and joins its thread on destruction. Neither changes anything here, since the fuzzer builds the link before any input runs and never destroys it. The thread, transport and usb_driver includes go away with the struct. sim/virtual_receiver.h stays because the file still includes it.

I am not keeping a fuzzer-specific subclass the way the transport benchmark does, because the fuzzer needs nothing SimLink lacks. To check the result, the fuzzer must still build and replay its corpus without new crashes, and the profile tests and benchmarks must build and pass with the shared class.